The lunar date text gives a leap month no mark. It reads just like the ordinary month of the same number, so two different days come out as the same text, for example 农历:二零一四年九月十一. A leap month should be marked with 闰 before its month name so that every day reads uniquely.

Today lunarDateText builds "农历:", then the year digit by digit, then 年, then lunarMonthName of the month with 月, then the day name. It ignores lunar.leap entirely. The test even states this as intended, with its comment that a leap month reads like its month. The result is that a leap 九月十一 and an ordinary 九月十一 give the same string. I add 闰 right after 年 when lunar.leap is set. lunarMonthName stays as it is, because it only turns 1..12 into a name. Putting the prefix there would change every other caller of it, so I keep it in lunarDateText and update the header comments to say that the 闰 belongs to the caller.

The test should pin down both cases for the same date. 2014, 9, 11 with leap true must give 农历:二零一四年闰九月十一, and with leap false it must give 农历:二零一四年九月十一. This shows the mark depends only on the flag. Callers that show this text, such as the CLI's month command, probably pick up the marked form, and that output still needs a look.